Splitting a long string into pieces, joining a long sequence, and reversing a long vector all pay per-element costs that swamp the real work. Each element gets its own interrupt-counter tick, and each result element gets its own push onto the persistent vector. With millions of elements this overhead becomes significant. These walks should run closer to the speed of a plain copy. They must stay interruptible: the interrupt hook still has to be polled where single-step counting would have polled it, and a stop must still end the walk with an error.

Today `builtin_split` calls `count_native_step` once per piece inside its `push` lambda. It then does a `push_back_mut` onto `pieces`, either of a cached one-character ASCII string from `ascii` or of a freshly allocated string. `builtin_join` ticks `count_native_step` once per item before appending the separator and the item's display text. Every tick decrements the countdown and branches, and every `push_back_mut` goes through the vector's per-element tail checks. For a text cut into millions of characters, that bookkeeping is most of the cost.

I plan to collect the pieces in a local array of 32 `Value`s and flush them together. A flush counts the held steps with a new `count_native_steps(vm, held)` and then appends the whole run with a new `PVector::append_mut(first, n)`. That function copies into the tail chunk's free room in one loop and falls back to `push_back_rest` only when the tail is full, frozen, shared or absent. `count_native_steps` subtracts from `interrupt_countdown` when the countdown is larger than the batch. Otherwise it polls once and carries over the remainder, so the poll falls where single steps would have put it, give or take a batch. I could have made `count_native_step` itself cheaper, but that would still leave the per-element push cost.

Collection safety is the subtle part. Allocating a string can collect, and the batch array is invisible to the collector, just as `ascii` is. The existing comment says nothing collects before the vector holds them, and I need to confirm that still holds with values sitting in a stack array until the flush. A trailing partial batch needs one final flush before `alloc_seq_object`. Its step count can be zero, and that case must also work. In `builtin_join` there is no vector to fill, so I only batch the counting: every 32 items, plus a final count of the remainder. `reversed` in the collections code gets the same batch-and-flush treatment.

Tests should check that `append_mut` matches one-by-one pushes for a range of starting lengths and run lengths. They should also check that a version sharing the tail is untouched and that pushes still work after an append. The interrupt test should cover `reverse` and `join` over a big collection stopping at an erroring poll.